When a windowed plan emits its windows, the result table is built from generic per-window rows, with each field keyed by name. Every window therefore pays for a map of names and string cells. Columns are discovered by sorting the field names of every row, and each cell is looked up by name, and each window's group text is validated and, where needed, repaired separately even when thousands of windows share a group. On large outputs this is slow and uses a lot of memory. The result should be built far more cheaply, with the same columns, names, order, types and values, and the same handling of `select`, including selected names that a window row lacks, which come out as all-null columns.

Today `result_table` routes windowed output through `project_rows(std::move(out.windows), select)` and then `table_of_rows`. That collects every field name from every row, sorts and dedups them, and for each name runs one pass with `row.find` to merge a type. It then makes a second pass writing each cell through a `ColumnWriter`, or a null where the row lacks the field. Every row is a bag of named `Cell`s, so every window costs allocations and name lookups. A group string repeated across windows is run through `valid_utf8` and `repair` once per row. The output of a windowed plan has a fixed shape: start, end, an optional group, the mean alias, and count. The generic path throws that knowledge away.

Since `ProcessOutput::windows` is now a column-wise `WindowRows` with interned group texts, I can build the table straight from it. `window_fields(plan)` gives the column list already sorted by name and distinct, with select applied and `Missing` for selected names that have no field. I switch on each field. Start, End and Count copy their vector into `out.ints` as Int, and Mean copies into `out.floats` as Float. I considered keeping the generic path and only converting at the edge, but that brings back the per-row cost that is the whole problem.

For Group I validate each distinct text in `rows.texts` once and keep either a valid flag or a repaired copy. Then I write `rows.groups` through `checked_text`, which takes text already known to be valid UTF-8. The caches fill lazily on the first Group column, so plans without `by` pay nothing. A `Missing` column gets n nulls through a `ColumnWriter`, which matches the old null-for-absent behaviour. An empty result still returns a table with length zero and no columns, as before.

The edge cases sit in `window_fields`. If `by` or the mean alias equals `window_start`, `count` or another built-in name, the later field wins, as it did in the row builder. A select list with duplicates or absent names must give the same columns as before. `result_table` now needs the whole `PlanSpec`, so its callers have to pass the plan; that still needs checking across the project, as does `rows_of`, which takes the plan too. Tests should compare the new table with the row-based reference for plans with and without `by`, with name collisions, with select lists that include missing and repeated names, and with group texts that hold invalid UTF-8 and repeat across many windows.